Benchmarks of the tone library view measure the wrong thing. The fake library builds a fresh copy of every item each time it is asked, which the real library does not do, so the view's repeated item lookups look far more costly than they really are. The fake should be able to behave like the real library when a benchmark needs it.

Today the fake's `items()` calls make_shared on a copy of `itemsNow` on every call. The real library probably returns one shared snapshot until its contents change. The view calls `allItems()` more than once per build: in `buildContent` it calls it twice to check emptiness, and in `buildAppBar` it counts amps and IRs through `countWhere`. With the fake, each of those calls copies the whole vector, so a benchmark with many items mostly measures those copies. I am changing the view so each path reads a single `allItems()` result and counts in one loop.

In the fake, I add a `snapshotOnce` option that is off by default. When it is on, the first `items()` call copies the items into a mutable cached pointer, and every later call returns that same pointer. I keep it opt-in, and I do not try to invalidate the cache when items change. Tests that change `itemsNow` mid-run still get fresh data as before. Benchmarks must fill `itemsNow` before the first call and leave it alone afterwards, and the comment on the option says so. A test should check that, with the option on, repeated calls return the same pointer.